The settings file can give the palette's items names, regexes and fixed texts, but it has no way to bind global keyboard shortcuts. Users want to assign a key to each item so that it runs without clicking its button, optionally pastes the result where they type and then restores the clipboard. They also want a key for the built-in join button and one that brings the palette forward. The settings reader should expose these keys and switches, and the file checker should flag mistakes in them.

Today the settings reader gives out only an item's Name, Reg, Replace and Data, plus the section's Title, Link and Version. ButtonItem carries index, name and mode, and nothing else. Version is the only on/off value, and SettingsSchema::IsVersionShown is the test: "true" in any letter case, nothing else. Now Paste and Restore follow the same rule. Rather than copy the test, I rename it to IsSwitchOn and use it for all three. IsShowVersion and the checker's Version check call it under the new name.

I read Key, Paste and Restore per item from m_itemStore. Like GetData, each gives an empty or false value when m_isPrepare is unset. ButtonItems fills the new key, isPaste and isRestore fields along with the name, because each getter reads the item the cursor is on. JoinKey and PaletteKey come from m_dataStore, the same way as Version. HotkeyAssignments gathers everything in one fixed order: the buttons' keys in button order, then JoinKey, then PaletteKey. That order decides which binding wins when two keys clash, so the checker and whatever registers the keys should both rely on this list and not rebuild the order themselves. Items without a Name have no button and get no assignment. The checker warns about that case. Keys are passed on exactly as written. Parsing them is probably Hotkey.h's job, and I still need to look at it.

The checker needs matching findings. It should flag a Key that is not a key, a key with no Ctrl, Alt or Meta, and duplicate keys, including reordered modifiers and JoinKey clashing with an item. It should flag a Paste that is not "true", and Restore without Paste. A keys.xml test case pins these findings down, line by line. The test should also fix the assignment order and check that a section without keys still yields empty Join and Palette entries.